The help window tests leave the help window open on screen after each test finishes. Only the program's exit would close it. While it stays up it holds the keyboard, so the next test's windows cannot get key input. Each help window test should clean up after itself so later tests start from a clean screen.

HelpWindowTest derives from test::LoadedShellTest and opens the help window through Help > Contents using the menu keys. Nothing closes that window when the test ends. It is normally closed when the program exits, but within one test binary the next test starts while it is still showing. A still-mapped help window keeps the keyboard, and tests that drive the main window with keys would probably misbehave. The fix is to tear it down per test, not per program.

I am overriding TearDown in the fixture. If Sys().help exists, I call its Quit, the same thing the program's exit would trigger. Then I run QCoreApplication::processEvents so the close and unmap are handled before the base TearDown runs, and finally I chain to LoadedShellTest::TearDown. The null check covers tests that never open help. A check worth having is that a test after a help test still gets keyboard input into its main window.